Converting narrow text to UTF-16 in appendWide walks the input one byte at a time, even when the text is mostly plain ASCII. That makes large mostly-ASCII inputs slower than they need to be. The conversion should be faster in that common case, with exactly the same output and the same handling of zero bytes and multi-byte sequences.

appendWide loops over the input with index i up to n and writes char16_t units through o. Each byte below 0x80 is checked on its own, and a zero byte clears `whole`. Multi-byte sequences have their own path. Typical input is mostly ASCII, so the per-byte branching is where the time goes. I want a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= n), I memcpy them into a uint64_t, which avoids unaligned access. The path is taken only if no byte has its high bit set and the classic has-zero-byte test finds no zero. If so, the eight bytes are widened straight into o and both indices move forward by eight.

Any word that fails the test falls back to the existing per-byte code. That keeps zero handling, the `whole` flag and non-ASCII decoding exactly as they are. The tail of fewer than eight bytes also goes through the old path. The has-zero test can flag the wrong byte, but only a byte of 0x01 just above a zero byte. Such a word already holds a real zero byte, so it falls back anyway, and a wrong flag would only cost speed anyway. Tests should cover inputs of lengths 7, 8, 9 and 16, a zero at each of the eight positions in a word, and a non-ASCII byte inside a word. All of them should give the same output as before.